The shell tests keep several hand-written copies of the same clock setup: one with ten minutes a side, one with a minute plus an increment, and a shared fast clock of two seconds plus a tenth. They differ only in their numbers and drift apart. I want one shared helper, taking the base, the increment and the engine load timeout, that every test uses. That way a change to clock setup happens in one place.

This test file has its own `long_clock` helper in its anonymous namespace. It takes time control set 0, puts it in tournament mode with one period, no move count, 600 seconds base and no increment, makes it the active set, and gives engines 10 seconds to load. The shared header's `fast_clock` does the same steps with 2.0 and 0.1. The game-flow and tab-close tests each inline the same steps with their own values, and the inline copy in game-flow never sets `active_set`. Otherwise, the only differences are base, increment and load timeout. So I'm turning `fast_clock` into `set_clock(s, base, increment, load_timeout_sec = 10)` in the shared header and dropping the local copies. Parameters fit better than a second named helper, because the minute-plus-one clock with a 20-second timeout would otherwise need a third helper.

Here both callers, the draw-adjudication test and the scheduler-info test, become `set_clock(s, 600.0, 0)`. The default timeout of 10 keeps them as they were. The `add_sized_engine` helper stays local. Other files need edits too: every `fast_clock` caller switches to `set_clock(s, 2.0, 0.1)`. The game-flow human test now also sets `active_set`, which probably matches what it meant. No new test is needed. The existing tests should still pass with the same clocks.